The database-check tests and the code they exercise don't match the formatting the rest of the project follows. Some lines run past the column limit, and others are wrapped well short of it. Trailing comments use two spaces in some places and one in others, and the struct member comments aren't aligned. Streamed test-row data is laid out by hand. Please bring these files in line with the project's formatting so a formatting check over them is clean and later diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The test file seeds a database by passing `run` a list of SQL statements. It checks the fresh copy against the seed and lists the fault cases in a data function. All of that works. The only issue is layout. The seed statements are wrapped by hand at arbitrary points. The `DBBackup` check in `freshDatabaseFromSeed` is split across two lines even though it fits on one. The fault rows each stream two literals onto one line. The "left as it was" comment has two spaces before the slashes. The companion files show the same drift: padded trailing comments in the connection test, unaligned member comments in `DBCheckImplHelperParams`, and long signatures and string concatenations in `readSchema`, `readColumns` and `updateFromSeed` that go past the limit.

The cause is that these files were formatted by hand instead of by the project's formatter, which is probably configured centrally. I'd rather run that formatter over the whole set than fix individual lines. A hand fix would just produce another style, and the next automatic pass would undo it. So I accept the formatter's choices even where they look odd. That includes putting the second `<<` operand of each fault row on its own line and breaking the `prepare` call in `readSchema` after its opening parenthesis.

The thing to watch is meaning, especially in the string literals. The seed SQL list must keep the same statements in the same order, and only the line breaks between elements may move. The adjacent literal pieces of the `sqlite_master` query must still concatenate to the same text, escapes included. The "cannot be added" error message and the ALTER TABLE step have to come out character for character as before, because `faultsAreReported` matches on "cannot be added". Comments change only their spacing, never their wording.

No new test is needed. The existing suites pin this down by passing unchanged: the seeded values and user_version, the byte comparison of seed and database, each fault message, and the untouched database after a failure. I also need to confirm that a formatting check run over these files reports nothing left to change.